The WaitRemoved endpoint lags behind the other card and SAM routes. Its replies, the busy reply included, can be cached by the browser or a proxy, and its reader operations are not audited. Card-removal results should never be stored and should be audited the same way as ReadMsg and GetSAMID, so that every reader route behaves consistently.

Right now SynWaitRemoved parses params, takes the shared ReaderLock, returns replyBusy if the lock is held elsewhere, and then runs the removal command off the loop. It never marks the response no-store, and it records no audit entry. The sibling handlers probably do both already; the test that checks Cache-Control on ReadMsg and GetSAMID is where the gap would show. I'll call noStore(c) first, before the busy check, so the busy reply carries no-store too. I'll start the audit with beginReaderAudit only after the lock is held, because a busy request never touches the reader.

The audit object moves into the continueOffLoop lambda. It has to be closed on both exit paths. When the stop token fires because the client left, I close it with empty members. On normal completion I close it with ret.members(). In both cases this happens before lock->unlock(), so the entry lands while the reader is still held.

The trust test should add /api/WaitRemoved?waitTime=1 to the never-stored loop. That adds one more reader run before the slow read, so the args.log threshold goes from 6 to 7. WaitRemoved also joins the busy-reply checks, which expect code -6 with no-store.